The tracking-run benchmark only exercises the software attenuator, so it cannot tell how a run behaves when levels go to a KC35. On a busy machine a level command can leave too little time before its stimulus for a real 9600-baud line to carry it and for the attenuator to settle. I want an optional final argument, `kc35`, that makes the benchmark drive a KC35 over a pseudo-terminal. On JACK it should also report how long before each onset, as the recording heard it, the level command was fully written, so the margin can be judged against what real hardware needs.

Right now `RunOn` hard-wires `AttenuatorMode::Software` and passes a null attenuator in `RunDevices`. The benchmark reports onset-to-onset error, late onsets and CPU share, but it has no view of serial timing. The JACK test that checks KC35 commands fall between stimuli is being tightened: each command must now end at least the line time plus settling before the onset the listener hears. The attenuator's lead also gains room for a late wake-up. A benchmark that shows the actual margin distribution under load is how I would tell whether that lead is enough, and not just whether one run passes.

I will parse a fourth argument. If it equals "kc35", the run uses `AttenuatorMode::Kc35` and a `Kc35Attenuator` built on a `TComPort` opened on a `PseudoTerminal` slave, so no hardware is needed. To know when each command finished, I wrap the port in a small `SerialLink` decorator that forwards every call. After a write whose buffer starts with 'I', it records `jack_get_time()`. Level commands look like "I14", and ear routing begins with 'L', so the first byte separates them. Taking the time after `Write` returns gives the moment the command was written whole, which is what the test compares against too. I could instead read timestamps off the pty's master side, but that would add a reader thread and its own scheduling jitter. Hooking the writer is simpler and uses the same clock as `JackRecorder::TimeOf`.

After the run, if the recorder is a `JackRecorder` and there are at least as many recorded command ends as onsets, I pair the last `onsets.size()` command ends with the onsets in order. The margin for each is `TimeOf(mark + onsets[k])` minus the command end, converted from microseconds to milliseconds. I then print min, 5th percentile, median and max with `Quantile`, next to what a real line needs: 3 characters of 11 bits at 9600 baud plus 5 ms of settling. On PipeWire the recorder is probably not a `JackRecorder`, so there is no clock mapping and the margin line is skipped. The other figures still print.

Edge cases come first. There may be more level commands than onsets, for example the initial level set before the first stimulus. Taking the last commands assumes the run's final commands belong to its stimuli in order, and I will say so in a comment. If there are fewer commands than onsets, I print nothing and do not guess. A zero-length write is ignored. I drain the pseudo-terminal with `pty.ReadRest()` at the end so that unread bytes do not linger or block the writer. The pty and port are built even without `kc35`. That should be harmless, but it is worth confirming that constructing `TComPort` does not open anything until `Open` is called.

The usage comment at the top of the file needs the new argument and an explanation of what the margin line means. It also needs the new includes: the JACK recorder, the KC35 attenuator, the pseudo-terminal and the COM port. `main` threads the flag through to `RunOn`.

This is a benchmark, not a test, so nothing here asserts. The assertion belongs in the JACK test that now requires every margin to be at least the line-plus-settling time. The benchmark complements it by showing how close the p5 and minimum get to that bound across many trials and under different ISI and masker lengths, which is what tells me whether the scheduling allowance is sized right.